Edits made in the parameter fields can end up in the wrong fractal type's record, or be lost. Opening the type list stores the current controls first. But the selection can also change without the list ever opening: a mouse-wheel notch over the list (even without focus), the arrow keys, or loading a file. When that happens, the values the user typed are treated as belonging to the newly selected type. Each type should always keep its own edits, however the selection changes.

Today TransferControlsToModel reads FractalType_cmb->currentIndex() and writes the controls into that type's record. That is correct only while the selected type and the shown type agree. The TypeListOpening filter calls FractalType_cmb_DropDown when the popup shows, which stores the controls before any pick. A wheel notch or arrow key changes the index with no popup, though, and so does a file. Between that change and the refresh, the controls still hold the old type's values, yet a transfer files them under the new type. shownType_ already records which type the controls hold, so the transfer should follow it. I am splitting out a transferControls(int type) that takes the record explicitly. TransferControlsToModel falls back to the combo index only while shownType_ is still -1.

I also hook currentIndexChanged so that the shown type's controls are stored once, before the refresh replaces them. To avoid storing twice, I add shownTypeStored_, which the dropdown sets. If the list closes without a new choice, it is cleared so that later edits get stored again. The moved code in the other source file uses checkStateValue, so it becomes a static private member of MainForm. That code also now treats a greyed box from a file as unticked. FileChoice moves to a namespace-level forward declaration. outerSize and withinSizeLimits are declared for the window-position and size-limit code; that code still needs a look.

Tests should cover several cases. After editing, a wheel step to another type must leave the edits in the old type's record. Opening the list, closing it unchanged, editing, then pressing an arrow key must still store the edits. Choosing from the open list must store once. A greyed Pause box must not count as a tick.